The about box draws its background and extra pictures, but its lines of text never appear. The text lines are stored, yet nothing renders them, so credits, version and link labels are missing from the dialog. The about view should draw its own lines of text with their bitmap fonts, shown in their places over the background.

Right now CAboutView::draw draws the background into getViewSize(), then each picture at its x/y with the bitmap's size, then clears the dirty flag. texts_ holds the lines and their fonts, but this view never draws them. The header comment still says the lines are kept for a bitmap-font renderer. I want the view to draw the text itself using CBmpFont::drawString. So I pull in the BmpFont header and loop over texts_ after the background and before the pictures. The pictures then sit on top of any text.

Each line's rect is relative to the view, so I offset a copy by the view's top-left. I pass its top-left as the origin and the rect as the clip, with kAlignTop. A line whose font is null is skipped rather than dereferenced. The pictures are different: they stay in the parent's coordinates and do not move with the view. That is easy to misread, so I note it in a comment. I also pass the offset and alpha explicitly there, to match the background call. The header comment needs updating too. A test should check that text lands at rect plus view origin after the view moves, while the pictures stay put.